The main window has no file list and no directory list yet, so every export writes the header alone. Users need to browse a folder, filter its files with the mask box, and save, print or copy the real listing of files or directories.

Right now the form has the mask edit, the options, the start position and the shell tree, but nothing that lists a folder's contents. Edit1Change is empty. ListingItems ignores its source and returns an empty TStringListingItems, which is why a save produces only the gap and the header. I am adding a TFileListBox at the front of the keyboard order and a TDirectoryListBox after the tree. Both are placed, given the grey colour and the navy Arial font, and declared in the same order as the comment gives. Changing the mask sets the file list's mask. Changing the directory moves the file list to that folder through a new DirectoryListBox1Change handler.

For exporting, I'm not copying the items into a string list. I'm wrapping the list box in a small adapter that reads Count and Items at the moment of reading, so the export always matches what is on screen. lsDirectories reads the directory list and every other source reads the file list. Because of this, the existing save tests would now pick up real items. Setting pozycja far past the end keeps their expectation of the header alone. New tests should also check that the mask filters the file list and that a directory change refills it.